Connection today picks its driver through a fixed check on the Data Source. That check calls the embedded and SQL Server drivers directly, so every program that links the connection code must also link both drivers. A program should be able to link only the drivers it uses. When it lacks a driver for a Data Source, it should fail with a clear database error naming that source.

Connection::open now branches on isEmbeddedDataSource, which checks whether the trimmed source ends in ".sqlite", case-insensitively. It then calls openEmbeddedDriver or openSqlServerDriver, both declared at the bottom of Connection.h. That hard link is the cause: the connection layer depends on the embedded server and on ODBC alike. I'd rather invert the dependency than hide the calls behind build-time #ifdefs. Each driver's own file registers an opener under a DataSourceKind. open asks the registry for the opener that matches dataSourceKind(settings_.dataSource). If no opener is registered, it throws DatabaseError naming the source. isEmbeddedDataSource keeps its meaning by deferring to the same classification.

The SQL Server opener takes no base folder, so its file needs a small adapter that ignores it. Both declarations leave Connection.h. openSqlServerDriver moves to the ODBC header, and openEmbeddedDriver moves to the embedded driver's own header. Errors and other shared headers move under core, so every include of them needs updating. Static registration depends on the driver's object file actually being linked, and a static library may drop it; the linking needs a look. Tests should pin that a ".sqlite" source still opens the embedded driver, that a host opens SQL Server, and that a kind with no registered driver throws the new message.